The new slave server, which serves simulated slaves over RTU, needs to describe its serial line as "9600 baud, EVEN, 1 stop bit". Today the only formatter always appends the probe's time-out. The server has no time-out to show, so it needs the line text on its own.

Today lineSettingsText takes CommParameters, derives a SerialLine via serialLineOf, and builds the baud, parity and stop-bit text plus ", time-out N ms" from probeTimeout. The slave server's setup holds a bare SerialLine with no CommParameters behind it, and the server answers rather than probes. It cannot use that formatter without faking parameters, and even then the time-out part would be wrong. I split the formatting so a SerialLine alone can be described. lineSettingsText then becomes that text plus the time-out suffix. This is better than copying the parity and stop-bit logic, because both descriptions must stay identical.

Behaviour must not change. An out-of-range parity still prints its number. Any stopBits other than 2 still prints "1 stop bit". The header comments need the two example strings. Tests should pin the bare line text, including the numeric-parity fallback, and check that lineSettingsText equals it plus the time-out.